The per-cycle CIA clock is the hottest path in the emulator, and today every quiet cycle costs two tests before the countdown: is a quiet run in progress, and is the FLAG input low. I want that fast path reduced to a single decrement-and-compare, with the FLAG check first, so the common cycle is as cheap as possible. Emulated behaviour must not change at all. Timers, the power-line accumulator, interrupts, register reads, the debugger and saved states must all see exactly what they see now, including around FLAG pulses, register accesses and reset.

Right now ciaClock spends a quiet cycle by checking that quietCycles is nonzero and that flagInput is 0, then decrementing quietCycles. ciaCatchUp later applies quietPlanned minus quietCycles elapsed cycles to the timers and the accumulator. Because the nonzero check and the decrement are separate, the fast path carries an extra branch that a count of one extra step would remove.

My plan is to offset the counter by one and rename the fields to busyIn and busyPlanned. busyIn counts down to the first cycle after the run, so 1 means the next cycle is busy. ciaClock then becomes "if flagInput is 0 and the decremented busyIn is not 0, return", and anything else goes to ciaClockBusy. Every place that clears the run (ciaReset, ciaRegisterAccess, ciaClockBusy, ciaClockFull) sets both fields to 1 instead of 0. ciaPlanQuietCycles stores quiet plus one, with quiet capped at 0xFFFE so the sum still fits in 16 bits. That trims the longest run by one cycle, which only means one more trip through ciaClockBusy. Since both fields carry the same offset, the catch-up difference stays the same and ciaCatchUp keeps its formula. I still rewrite its fields and the record comment.

The delicate case is the cycle that drives busyIn to 0. That cycle is not quiet, but ciaClockBusy calls ciaCatchUp, which would count busyPlanned minus 0 and apply one elapsed cycle too many. So ciaClockBusy first has to raise a busyIn of 0 back to 1. A FLAG pulse reaches ciaClockBusy without the decrement, so busyIn is still at least 1 there, and the catch-up correctly covers only the quiet cycles already gone. In ciaClockFull, busyIn is already at least 1 when it is reached through ciaClockBusy. Whether any other caller reaches it directly still needs a look. Other readers of the old names, such as the debugger, saved-state code and tests, probably need renaming as well.

Tests should check that clocking through quiet runs gives the same timers, accumulator and interrupt timing as forcing the full clock every cycle. They should cover a run of zero quiet cycles, the capped maximum, a FLAG pulse in the middle of a run, and register reads in the middle of a run and right at its last cycle, where the off-by-one would show up.